Two JACK test suites each carry their own copy of the same helpers. One is the live-window tests, and the other is the player-level JACK test. Both define a ten-second wait constant, a note-on filter, and the "recorder as the chosen device, JACK behind it" device list. The copies already differ a little: one is a function, the other a struct that keeps the recorder. A fix or a timing change in one copy is easy to miss in the other. The JACK tests should take these from one shared test-support place, and they should keep behaving as they do now.

In the live-window test, an anonymous namespace holds kWaitMs = 10000, with a note that ThreadSanitizer slows every client. It also holds recorderAndJack(), which builds a BackgroundOpener and then a MIDIDeviceList from a RecordingBackEnd(1) and MakeJackBackEnd(opener). The button-press test collects note-ons by hand: status nibble 0x90 and a nonzero velocity in bits 16 and up. The player-level JACK test repeats all three. Its noteOns uses copy_if with the same predicate, and its RecorderAndJack struct also exposes the recorder, because that test reads b.recorder->Messages().

I'm moving the struct form, a NoteOns function, and a kJackWaitMs constant into a tests/support/JackTestDevices.h header, next to JackTestServer.h. The struct is the form to keep, because it is the only one that gives the player test its recorder. Here the live-window test only needs .devices. Taking .devices from a temporary is fine, because the MIDIDeviceList holds shared_ptrs to its back ends and to the opener. I'll note that at both call sites, the fixture in SetUp and the LiveJackLater test. Once that is done, the includes for BackgroundOpener and MIDIBackEnd can go from this file, provided the header brings in what the struct needs. Each file keeps a local kWaitMs alias, so the wait calls don't change.

The hand-written loop inside the qWaitFor lambda becomes an assignment from NoteOns(peer.Received()). It keeps the same predicate and the same threshold of three note-ons. There are no new tests. What matters is that the existing JACK tests still compile and pass unchanged: the same three-note chord arrives on Tonvera's output port, the same expected values show up in the player test, and the input-port test still passes when the server starts later.